The file-operation class still declares private helpers for copying a folder tree and a single file that the cross-filesystem copy no longer relies on. This stale interface misleads readers about how copying works. The class should declare only the helpers that really exist and are used.

The class routes cross-filesystem work through CopyAcross(c_baSource, c_baTarget, bReplace), next to MoveNew and MergeFolder. It also declares CopyTree and a CopyFile that takes a mode_t. My reading is that CopyAcross now does its copying another way and no longer calls these two. I still need to grep the implementation file for their definitions and any callers. If definitions exist, I remove them together with the declarations. Removing only the declarations would leave orphan member definitions that fail to compile. If other code still calls them, I move that code onto the path CopyAcross uses before dropping anything.

I also check whether mode_t, or the header it comes from, is still needed by other members. If not, that include can go, though I only remove it after confirming that. Progress, Ask and Fail stay as they are. The build must succeed. A test should then move both a single file and a nested folder across filesystems, with and without replacing. It should confirm the contents, file permissions and progress reporting still behave as before.